The variation's state on the status bar belongs to the main window. The file commands and the number-set menu therefore reach it through hooks into the window, and they read panel text back from the widget. The state should be owned in one place that any command can query and redraw without going through the main window.

Today TFoablak::VariacioStatuszFrissites computes a VariacioAllapot and hands it to the window's own VariacioStatuszKiirasStatusBar. That method caches variacioAllapot_, formats the text into panel1_ and resizes the panels. AllomanyParancsok has to install hooks: VariacioAllapotSzoveg reads panel1_->text() back, and StatuszKiiras re-calls the window method. SzamsorParancsok relies on a VanVariacio hook to decide whether saving is enabled. Because the state lives inside a widget, every consumer depends on the window being wired up.

I'll have Program own a VariacioStatusz service. Its Kiiras stores the state and text and emits kiirva. Szoveg, Allapot and Ujrakiiras are the read and redraw side. Here the refresh calls Program::aktualis().VariacioStatusza().Kiiras with the same arguments as before. The window connects to kiirva to set panel1_. The panel-width logic is split off into StatuszPanelekMeretezese, which still returns early until VanBontasAblak is set. The hooks go away. The test should check that the panel text follows Kiiras, that the dialog state picks up that text, and that Mentsmsknt1 turns off when BontSzelvszam is zero.